When item defaults are initialized for a settings context, the default texts can come from the wrong language. The language items are only set after all other items have been filled in, so the text defaults load from whatever resource module matches the stale language. Defaults should appear in the language the context actually uses, and the language items should hold that language.

Right now InitItemDefaultsWith writes the header and optionally switches to ANSI name fields on 9x. It then loops over every item, setting kItemPresetNo through SetOptionById and the others that pass its checks, which skip font items, from DefaultOf. Only after the loop does it call steps.languageOf and store the result in kItemLanguageId and kItemDspLanguageId. The language items choose the resource module. The first text item in the loop loads that module, and the context keeps it, so every text default is read using whatever the language items held before they were set. Setting them afterwards comes too late to change which module is in use. I could instead drop and reload the module after the language is set, but that means a second load. It would also still leave the language items to be filled from DefaultOf inside the loop.

So I'll compute the language and set both language items before the loop, and have the loop skip those two ids so their values are not overwritten. The early-return checks, the preset and font handling, and the font-name step after the loop stay as they are. languageOf now runs before any item defaults are applied. I should check that it does not read items the loop used to set first. A test should use a language other than the fallback. It should check that a default text item comes from that language's resources and that both language items hold the chosen language.